The command-line sources don't match the project's formatting conventions. Several lines run past the column limit: the `--aa` choice list in `cmd_render`, the "no output file given" check, the "no output folder given" check in `cmd_demo`, and the `index.html` write. Elsewhere, wrapping is done by hand in ways a formatter would not produce. The include block has `commands.hpp` out of alphabetical order and pulls in headers this file does not seem to need. Please bring these files into line with the formatter, so that running it later produces no noise and real changes stay easy to review. Behaviour must not change.

This file's include list has `<fstream>` and `<iterator>` next to `<sstream>`, `<string>` and `<vector>`. I expect it still uses `std::ostringstream` to build the demo HTML, and the output is written through `zopath::write_output`, not through a file stream. Both headers are probably dead weight, but before I drop them I need to grep the file for `ifstream`, `ofstream`, `istreambuf_iterator` and similar. The project headers are sorted except for `commands.hpp`, which sits after `path_input.hpp`. Sorting would put it between `cli.hpp` and `io.hpp`. It needs to move there, or the formatter will keep reordering it.

Two of the long lines come from hand wrapping. The formatter would break them differently. The `--aa` call to `args.choice` needs to break after the opening parenthesis, with the whole braced list and `&v` on one continuation line. The early returns in `cmd_render` and `cmd_demo` need to put the body on its own line after the `if`, rather than splitting the comma expression. The `write_output` call in `cmd_demo` needs `&error` wrapped and aligned under the first argument. None of this changes meaning. Each comma-expression return still reports the error and then returns `args.usage()`, and the braceless `if` still guards only the `return`.

The same cleanup is needed in the other headers that use this style. The declaration of `Args::choice` goes past the limit and needs `values` and `out` rewrapped. The `write_file` helper has a one-line `if ... return true;` that is too long, so the `return` goes on its own line. I'll run the formatter across the whole CLI directory so the tree is clean in one pass rather than fixing files piecemeal.

No new test is needed, since nothing observable changes. What matters is that the build still compiles after the includes are removed, which confirms they really were unused. The existing CLI tests for render, demo and the option parsing should pass unchanged. A formatter check in dry-run mode should report nothing for these files. If the project has a format check in CI, that is what keeps them from drifting again.